This benchmark builds its own synthetic photo-like PPM test picture inline: a smooth gradient, noisy regions and flat patches, so that run-length encoders see both literal and repeat packets. Other benchmarks probably need the same kind of picture, and each private copy of the generator can drift. The picture should come from one shared helper used by all benchmarks. That keeps inputs consistent and comparable across benchmarks, and it keeps this file focused on the formats it measures.

Right now MakePhoto writes a P6 header from kWidth and kHeight, reserves room for kPixels times three bytes, and fills each pixel with a gradient. A linear-congruential noise generator, seeded with 7, gives values from -8 to 7. A sine/cosine "area" field decides the treatment: where area is above 1.0 the pixel becomes a flat colour (70, 110, 150), where it is below 0.0 noise is added, and each channel is clamped to 0..255. None of this is specific to Targa, PCX or SGI. It is a general test-image generator living inside one benchmark, and that is why it gets duplicated.

I'll have MakePhoto delegate to a shared bench::AreasPhotoPPM(width, height, seed), passing kWidth, kHeight and the same seed 7. The width and height become parameters rather than the file's constants. The seed also stays a parameter, so callers can get different but reproducible noise. I keep the MakePhoto wrapper so its callers in this file stay unchanged. This file no longer uses <cmath> directly, so that include goes.

The shared helper has to exist in the common bench header with exactly this algorithm: the same LCG constants, the same area thresholds, the same integer arithmetic order (190 * x / kWidth and so on) and the same clamp. Then the output stays byte-identical and earlier benchmark numbers stay comparable. I still need to check that this file includes that header. A useful test generates the image with the helper for fixed dimensions and seed 7 and compares it against bytes from the old logic. It should at least check the header text, the total length, and that the pixel data has both flat runs and varied literals.